When a combo box or combo text box drops down, the list should show the currently selected item. Today this fails whenever the selection lies below the rows that fit in the popup. The list takes its style afresh at each opening, which scrolls it back to the top, so the selected entry sits out of sight. It should be visible at every opening, not only the first.

Both DropDown implementations, in TvgComboBox and TvgComboTextBox, call SetNeedStyleLookup(true) and then ApplyResource() on the list at every opening, so that a change in the scene's style is picked up. Restyling puts the scroll position back at the start. Nothing afterwards scrolls toward the selection. TvgComboTextBox only calls UpdateSelection, and that probably just redraws the markers. With a selection at index 25 in a 30-item list, the selected row lands well outside the viewport. I don't want to drop the restyle, because it exists for a reason. So I'll scroll after it instead.

TvgListBox already has ScrollIntoView(item). I'll add a small ScrollToSelected that calls it with GetSelected() and does nothing when there is no selection, so both combos can share it. It has to run after ApplyResource and after the popup opens. In TvgComboBox it also has to follow Realign, because the layout must be settled before the viewport geometry means anything. The test builds both combo kinds with 30 items and selects index 25. It opens each popup twice and checks each time that the selected item's absolute rectangle lies within the viewport's. The second opening matters because it checks that a restyle on reopening does not undo the scroll. Each opening also asserts that a selection and a viewport exist.